When a camera view is zoomed in and the camera keeps delivering frames from its own thread, the view can paint a picture that is not one whole frame. Part of the image comes from one delivery and part from the next, so the live view tears or mixes frames. Operators zoom in to inspect detail, and a mixed image there is misleading. Every picture the view paints should be exactly one delivered frame, even while the next frame arrives during painting. This needs a regression test that drives a replay camera through soft triggers.

The camera view is CammerWidget. It gets its source through setSource with a CameraChannel and scales the picture with MScale. The channel pulls frames from a device such as ReplayCamera. With trigger mode on, each softTrigger makes the camera's own thread deliver the next frame, and channel.grabFrame picks it up. The symptom is a zoomed paint that does not match any single delivered frame. My probable cause is that the view scales or copies from a buffer the camera thread can overwrite while the paint is running. That would mean the frame data is shared rather than snapshotted per paint. I still need to read the paint path and the frame handoff to confirm this.

The obvious shortcut is a lock around painting. It would serialize the camera thread against the GUI, and it is easy to get wrong with the zoom path. I would rather the view take its own detached copy of a whole frame, or a shared, immutable frame, at handoff. Painting then works only from that copy, and the next delivery replaces it wholesale instead of writing into it.

To make this testable, the view should expose the picture it actually painted. A displayImage accessor returning the QImage used for the last paint fits. The test also needs frameImage from ui/frameimage.h to turn a cv::Mat into the same QImage form, so it can compare exactly. ReplayCamera has to offer kReferenceExposure and kReferenceGain so that SystemParameters can be set to values at which replayed pixels come through unchanged. Otherwise the comparison against the source frames cannot be exact. These pieces may already exist; I need to check each one.

For the test, I write four 320x240 single-channel PNGs filled with seeded random noise into a replay folder named CAM-PAINT, and keep each as a QImage. Seeding cv::RNG with index + 1 gives distinct and reproducible contents. I open the replay camera, wrap it in a CameraChannel, apply parameters, and enable trigger mode. The view is 480x360 at scale 2.0, shown and exposed. In a loop I soft-trigger, skip the iteration if grabFrame fails, call repaint, and require displayImage to equal one of the delivered images.

The test runs 200 paints under a 120-second QDeadlineTimer so it cannot hang. At the end it asserts that all 200 paints happened and that all four frames were seen. That last check confirms the replay really cycles and the comparison is not vacuous. One edge case is that displayImage must be the unscaled source picture rather than the zoomed pixels, or equality with the delivered frames would never hold.